The registry's schema installer only works against SQLite. When a server is configured with the PostgreSQL access library, Install returns success without doing anything. No schema is created, no version is recorded, and nothing is migrated. Reading the schema version uses a SQLite PRAGMA, which PostgreSQL does not understand. The installer should work on PostgreSQL too. It should create the registry's schema and the schemas of the server's other databases. It should track the installed version and cope with several processes installing at once. That would let the install test suites run against PostgreSQL as well as SQLite.

Right now Install bails out unless the access library, lowercased, is "sqlite". SchemaVersion reads `PRAGMA "db".user_version`, and RunSteps records the version it reached by setting that same pragma. Both are SQLite-only. Install opens a transaction, rereads the version in case another process got there first, and then runs the steps. On SQLite, beginTransaction is what serializes competing installers, which is why the error says "cannot take the write lock". Nothing in that path carries over to PostgreSQL.

I'll add a small Engine classification (sqlite, postgres, other) taken from accessLib, and keep "other" as a silent no-op as before. PostgreSQL has no per-database user_version, so I'll keep the version in a one-row table, db.tbl_SchemaVersion. Recording it means creating the table if it doesn't exist, deleting its rows and inserting the new value. Reading it means `select max(iVersion)`. I could instead use a comment on the schema or a catalog trick, but an ordinary table is easy to read in any tool and fits how the registry already talks to the database. I'll pull the record step into RecordVersion so that RunSteps no longer cares which engine it runs on, and add a Run helper for the repeated execute-and-check pattern.

Reading the version on a fresh PostgreSQL database has an edge case: the table may not exist yet, and selecting from it would fail and abort the transaction. So I check first with `to_regclass('schema.tbl_schemaversion') is not null` and return version 0 when it is absent. Unquoted identifiers fold to lowercase in PostgreSQL, so the name passed to to_regclass has to be lowercased to match what `create table` actually made. That is why I lowercase db there.

Concurrency is the other difference. On PostgreSQL, a plain beginTransaction does not exclude another process, so two installers could both see version 0 and both run the steps. I'll take a transaction-scoped advisory lock with a fixed key right after beginTransaction, before rereading the version. It is released on commit or rollback, so no unlock path is needed. Schema creation also has to happen under that lock, before the version read, since the version table lives inside the schema. PostgreSQL databases of this server are modelled as schemas of a single database, so besides the registry's own schema I also create the server's other database schemas, currently "smdb". I use `create schema if not exists` so that reruns are harmless.

Outside this file, the install tests must be able to target either engine. The test support gains a way to pick the access library and server name: a SQLite folder by default, or a fresh PostgreSQL database with no schemas when PostgreSQL is selected. InstallFixture should write that library and service name into the config instead of always using DataDir(). Whether the connection layer accepts a "postgres" lib with a schema-qualified dbName probably still needs a look.

Tests should pin down several things on both engines. A fresh install creates the schemas and reaches the last step's version. A second Install does no work. SchemaVersion reports 0 before installing and the target afterwards. A recorded version above the target still gives notSupported. It would also help to check that two concurrent installers on PostgreSQL leave exactly one row in tbl_SchemaVersion, and that the steps ran once.